velmo-fit sizes its device with a fixed number of routing tracks, kFitRoutingTracks, whatever the design's size. That works for the bundled designs, the largest being frisc at about 420 LABs, but bigger designs fail to route. Four merged copies of frisc (about 1,700 LABs) at 24 tracks are still heavily overused after 30 rounds. Larger designs should get a wider routing fabric, growing slowly with the logic so memory stays reasonable. Small designs and the chosen grid must stay as they are.

Today solve_device_size binary-searches the grid series for the smallest size that holds the resources. It then returns sizing_series_spec for that size, and the routing width in that spec comes straight from SIZING::routing_tracks. For velmo-fit, configure_fit_device sets that to kFitRoutingTracks. The width is therefore constant, yet wiring demand per tile rises with design size, since nets get longer as placement spreads, as Rent's rule predicts. With four copies of frisc, 24 tracks leave about 31,000 overused elements after the first round and the router does not converge in 30 rounds. At 32 tracks the design routes in about ten rounds.

I'll add an opt-in field, track_reference_labs, to SIZING. When it is zero, the width stays fixed, so other callers are unaffected. When it is positive, the width is scaled only after the grid is chosen, so nx never depends on the track count. The scaling is base × (labs_needed / reference)^0.2, rounded up and capped at 40. At or below the reference it returns the base, and it never returns less than the base. A small power keeps graph memory close to linear. A linear or square-root rule would blow up the largest grid, which already takes about 1 GB at 24 tracks and about 1.4 GB at 40. The ceil needs a small epsilon so exact values don't round up a step. velmo-fit gets a reference of 450 LABs, just above frisc.

Tests should pin down several things. The base is returned at and below the reference, and when no reference is set. Growth is monotone and bounded by 40. Doubling the LABs adds roughly a sixth at most. The grid is the same with and without scaling. One copy of frisc keeps 24 tracks, while four copies get at least 32.